The in-state window test sets up its own position data by loading the country and state tables and then assigning the own station's latitude and longitude by hand. Other tests that need bearings and distances would have to copy those lines. The wanted outcome is one shared fixture setup for this, so every test uses the same data.

Right now the SetUp of this test calls MainFrameTest::SetUp and then loadCountryTables. It then sets G.OwnLatitude to 39.77 and G.OwnLongitude to 86.16 before setting the county and the saved operating seconds. The two coordinates are the part that belongs with the tables: the window's bearing and distance depend on them. That is why they go together into a protected helper, loadPositionTables, in the shared fixture. It calls loadCountryTables and then sets the same two values. I keep loadCountryTables as its own helper, because the helper's ASSERT_TRUE checks on the state positions have to keep working for tests that only need the tables. In the fixture I also move headers and label below the loaders so the two loaders sit next to each other. Their behaviour does not change.

In this test SetUp then calls loadPositionTables, and the county and OpSecondsSaved lines stay as they are. The includes for QFile and core/StationSetup.h were probably only there for the old inline setup. I need to check that nothing else in the file still uses them before I drop them. The existing assertions on bearing and miles should pass unchanged, since the coordinates are the same.